A resource file read through a component manager still takes each component's UI delegate from the current global UI set. It ignores the UI set the manager has bound. Components built under a manager should get the delegates of that manager's set. When the owning resource reader or the manager goes away, files that are still held elsewhere must stop referring to it, not keep a dangling pointer.

Right now TResourceFileReaderEx::readComponent always asks TPlugUiManager::getUi for the component's class. The extended reader already keeps m_manager (it has getManager), so the manager's own UI binding is available but never used. A manager with a different UI set has no effect on what gets attached. The fix is to look up the delegate through m_manager->getUi when a manager is present and to fall back to the global lookup when it is not. That needs the manager header. Replacing the global lookup outright would break files read without a manager, so I keep the fallback.

The other half is lifetime. The file record holds a raw owner pointer, and the Ex reader holds a raw manager pointer. Either can outlive its target when something else still holds a reference to the file. I'm adding forgetOwner, which nulls the record's owner. The reader destructor calls it on its listed and replaced files. forgetManager drops the manager so later reads fall back to the current set. Tests should check that a manager-bound file attaches the manager's delegate, that a file with no manager gets the global one, and that a file outliving its owner reports a null owner.